The record parser's delimiter scan has no unit tests of its own, and the parser relies on a precise contract for it. Taking gives the next delimiter not yet taken, and once none remain it gives the text's size from then on. Skipping to a position drops the delimiters before it and never brings back one already taken. The parser skips to one past a record's end, which after the last record lies past the end of the text. I want that contract pinned down in the parser's unit tests, next to the trimming, splitting and number-conversion tests, so a regression in the scan fails there directly.

This test file covers the tokenizer and the number parsing, and its header comment says only that. The delimiter scan the parser uses, TDelimiterScan from loader/DelimiterScan.h, has no cases of its own. Its behaviour only shows indirectly through whatever parses records. The places most likely to go wrong are the edges: running out of delimiters, and skipping to positions at or beyond the text's size. Those are worth checking directly.

The contract I want to state has two parts. Take returns the next delimiter position not yet taken, and after the last one it returns the text's size for good. SkipTo(p) forgets delimiters before p, and a SkipTo to an earlier position never brings back one already taken. Many short cases exercise this, so I'll write one table-driven test. Each case has a name, a text and a sequence of steps. A step optionally calls SkipTo and then checks what Take gives. I'll use SIZE_MAX as a "just take" marker, which needs cstdint; string_view and vector cover the table itself. The failure message carries the case name and step index, so a broken case is easy to find.

These are the cases I want. Ordinary delimiters come back in order, "a;bc;;d" giving 1, 4, 5, then 7, and 7 again. Empty text gives 0 twice. Text without a delimiter gives its size. SkipTo onto a delimiter keeps that delimiter, so skipping to 4 takes 4. SkipTo between delimiters lands on the next one. After taking 1 and 4, skipping back to 0 yields 5, not 1, and a later skip to 2 yields 7. SkipTo exactly to the size, and to one past the end, both give the size, and so does a repeated Take afterwards. In "a;", after taking 1, a skip to 3 gives 2. A skip far past the end also gives the size.

Beyond adding the test and its include, I'll widen the file's opening comment to mention the delimiter scan. If any case disagrees with the scan as it stands, that is a defect in the scan to fix, not an expectation to loosen.